Text in scripts written without spaces, such as Chinese, Japanese and Thai, is not divided into readable words today. A whole run of such text becomes one huge token, which makes the reader useless for those languages. It should be divided into word-sized reading units, and pauses at ideographic punctuation should behave the way they do at "." and ",".

Today the Unicode helpers in this header offer letter counts, grapheme boundaries and last-character checks. For word splitting the tokenizer only has whitespace and dashes to go on. Spaceless scripts therefore split only where whitespace or a dash falls. I want a helper that returns byte offsets of ICU's dictionary-based word breaks, from 0 to s.size() inclusive, matching how graphemeBoundaries already reports offsets. In the implementation I'll generalise the thread-local character iterator into a break iterator that can be created as either kind. A word iterator loads dictionaries, so I want to keep reusing one per thread rather than build it per call. Punctuation and spaces come back as their own segments, and the caller groups them.

The tokenizer needs more than this header. It has to detect spaceless words, divide them, and probably fold punctuation into the neighbouring units. Heading detection and the multipliers must also recognise the ideographic and fullwidth stops and commas. Edge cases for the helper are the empty string, which should give only {0}, and making sure s.size() is not pushed twice. Tests should pin down offsets for a Chinese or Thai sentence, an ASCII phrase, and the empty input.